The local API can only queue receipts and documents. A technician has no way to send the register's own raw command lines, such as status or totals reads, through the API. Add a POST /api/v1/raw endpoint for this. It should work only when the technician has switched it on, and it must never interleave with the queue's work on the register.

Today the API server in this header can be wired with several callbacks, among them the closing status and the receipt rules. Nothing in it reaches the register directly. Every line it sends goes through the receipt queue. The technician's page already sends raw lines while holding the register, through SendRawLine on the session and runner. So I won't build a second path here. I'll add a setRawSender callback that returns the runner's status and leaves the register's answer in the session, and the Station will wire it to SendRawLine. If no sender is set, raw lines are refused. That keeps the server from calling the runner to send raw lines itself.

The handler `raw` accepts POST only. It needs the key, the origin check and the technician's ApiRigheDirette consent, and it checks consent before the body is read, so a bad body still gets raw_disabled. It then requires a JSON body, which it reads with ReadRawLines. Last comes `rawRefusal`: 503 when the register is unreachable, and 409 when the queue, another sequence or an open console document holds the register. Tests should pin down the refusal order, the 405 answer with Allow set to POST, and the lines actually sent, including where a sequence stops and whether a receipt opened by raw lines is left holding the register.